The design deck accepts HAZARDS statements that give each endpoint piecewise-constant control hazards and per-piece treatment ratios. The analytic information model ignores them: it treats every arm and endpoint as exponential, taking its rate from the overall hazard ratio and the survival rate at the end of the study. So power and information no longer agree with the stated design or with simulation whenever hazards change over time. The model should use the piecewise laws for survival, cumulative hazard and its time grid. It should also give, for each endpoint and look, an average hazard ratio that is representative of that design.

The `InformationModel` constructor now builds its time grid `X_` from two exponential rates, `lb1` and `lb2`. It spaces the grid evenly in event probability, `P1 * i / NG_` and `P2 * i / NG_`, inverts each log, and mixes the two times by `q`. Each arm's cell quantities then come from `SFUN(x, A.l1)`, `SFUN(x, A.l2)` and `CHAZARD` differences. `build_kernel` fills `s1n`, `s2n`, `s1m` and `s2m` the same way. When `in.entry_loss.has_hazards()` is true, none of this sees the pieces. The rates are single exponentials, so survival, the within-cell hazard increments and the grid are all wrong for a piecewise design.

I will keep the exponential path exactly as it is and switch the law only when pieces exist. I store a flag `pieces_` and a 2×2 table `law_[arm][endpoint]` filled by `endpoint_margin`, passing HR and SRVR for the endpoint. In both the cell loop and `build_kernel` I add small `S1`/`S2` lambdas that read either `L.survival` or `SFUN`. `lam1` and `lam2` take either cumulative differences or `CHAZARD`. This leaves every downstream formula (the Simpson averages, `crude1` and `crude2`, the copula `C`) alone; only the margins change. An alternative is to fit one equivalent exponential rate per arm and reuse the old code. That would keep the end-of-study survival but lose the time shape the user asked for, so I won't do it.

The grid needs the same treatment. I build a pooled margin per endpoint with `pooled_margin(..., q)` and take its total event probability `Q` through `expm1` to avoid cancellation when hazards are small. Each node is the inverse cumulative hazard at `-log1p(-Q i/NG_)`, mixed with the same `(1-q)`/`q` weights as before and clamped at `T_` by `std::min`. At i = 0 this gives time 0; at i = NG_ it should give T_ up to rounding, which the clamp covers. I gate the old loop with `!pieces_` in its condition, so exactly one branch fills `X_`.

For the average ratio I add a method that, over the cells up to `look.idx`, weights the log hazard ratio by the Simpson average of `admin_weight` times `cv0_` for that endpoint. It evaluates the ratio at each cell midpoint with `hazard_at` and returns the exponential of the weighted mean. Without pieces it uses the arm-rate ratio, so it should reduce to HR. An empty look returns 1.0. A zero control hazard in some piece would give a zero denominator, and a zero treatment hazard would give a log of zero. I need to check what `endpoint_margin` allows for those pieces. When `pieces_` is false the references `L1` and `L2` still bind to `law_` entries, so `law_` must be default-constructible and sized. That needs a look in the header, where `pieces_`, `law_` and the new method also need declaring.

Other code must agree with this model. The Monte Carlo test helpers and the trial simulator should draw times by inverting the same piecewise cumulative hazards. The report can then show the HAZARDS rows and the assumed survival curves of both arms.

Tests should pin down four things. First, that a design whose hazards form a single piece matching the exponential rates gives the same information and grid as the exponential path, to tolerance. Second, that the analytic moments with genuinely changing hazards agree with the piecewise Monte Carlo scores. Third, that the average ratio equals the common ratio when it is constant across pieces. Fourth, that the grid is monotone, starts at 0 and ends at T.